The position message's lParam is a bare number with its meaning (4 after the position log, 1 after GGA, 0 after a reset) spelled out only in a comment and in private constants in one receiving dialog. Senders and receivers should share one named set of values so they cannot drift apart.

Today the comment on WM_GPS_POSITION spells out what lParam means: 4 after the position log, 1 after GGA, 0 after a reset. PositionListeners::Forward takes a raw LPARAM kind, and CGpsInfoDlg::OnGpsUpdate compares lParam against its own file-local kAfterPositionLog and kAfterGga. So the same numbers live in a comment and in private constants, and nothing ties them to what the sender passes. I am collecting receiver protocol values (fix kinds, board types, data link kinds) into a shared ReceiverProtocol header. Forward will take a ForwardedFix, the dialog will compare against kFixPositionLog and kFixGga, and the message comment will point to that header instead of repeating the numbers.

The numeric values must not change, because other windows handle this message too. Every caller of Forward still needs a check that it passes the named value and not a literal. A test should pin down the mapping: the position log, GGA and reset kinds must keep the values 4, 1 and 0. It should also check that the info dialog ignores any other lParam.